The malformed-EMF tests are spread over three test cases: truncated or foreign input, impossible record sizes, and text offsets outside their record. Each case repeats the same setup of parsing the good page and finding its records, and each is a run of bare EXPECT_EQ(…, 321) lines. When one of those lines fails, the output only gives a line number and not which malformation slipped through. I want the same malformed inputs checked in one place, each with a readable name that shows up on failure. The set of inputs covered and the expected error 321 stay as they are.

Right now the EMF reader is tested against bad input in three TEST bodies under PaginaEmfMalformada. TruncadaOAjenaEsError321 covers an empty array, four bytes, a cut inside the header, a cut that drops the end-of-file record, a record-boundary cut with nBytes patched to match, a wrong dSignature, and a GIF. TamanosDeRegistroImposiblesSonError321 covers a record size that runs past the end, a size of 0, a size that isn't a multiple of 4, and a header whose declared size is 40. DesplazamientosDelTextoFueraDelRegistroSonError321 covers offString pointing near the end and far away, nChars at 0x80000000 so that doubling it wraps to 0, an advance offset equal to the record size, and a text record shrunk below its trailing fields. Each body builds the good page again with PaginaSencilla. Each assertion against 321 is a bare EXPECT_EQ with nothing attached to it.

The only real problem is diagnostics and duplication. A failing case reports its source line and nothing more, and the three tests share setup that differs only a little. I want a single test, EsError321, that builds everything once and then walks a table of named inputs. Each entry pairs a short Spanish label with the corrupted bytes, and a structured-binding loop checks ErrorAlLeer(bytes) == 321, streaming the label into the failure message.

I considered a parameterised gtest (TEST_P with a value list). It would name each case on its own line in the output. But the inputs depend on offsets computed from the good page, such as registros, penultimo, tercero, texto, emrtext, tamano, cadena and the shortened corto buffer. Feeding those into INSTANTIATE_TEST_SUITE_P means extra plumbing or lazy factories. A local array of std::pair<const char*, QByteArray> keeps the computation in plain code and still attaches a name to each failure, so I'll use that. EXPECT rather than ASSERT inside the loop, so every bad case is reported in one run.

Ordering matters for setup. The assertion that the good page reads with error 0 stays first, as a sanity check. ASSERT_GE on texto stays before the offsets that depend on it, so a page without an EXTTEXTOUTW record stops the test instead of indexing garbage. sinFin, corto, penultimo and tercero have to be computed before the table is built, because the table entries are evaluated eagerly. Building corto mutates a copy, so it has to happen outside the initializer list. The caracteres local only fed one case, so I can inline its offsetof into that entry. The comments that were inline ("inside the header", "twice it wraps to 0", "a header shorter than its fixed part") become the case labels themselves. A short comment above the test says what class of input it covers: truncated, foreign, or with sizes and text offsets outside their record.

Every input the three tests fed to ErrorAlLeer must appear in the table with the same construction, including the byte values: the GIF magic, the 0x46494720 signature, the +2 size, 0xFFFFFFF0u, 0x80000000u, and the nBytes patch on sinFin and on corto. Nothing is dropped and nothing new is added, so the reader's coverage is the same as before, only organised differently. LosAvancesNoAcumulanRedondeo above and RegistrosQueNoDibujanSeSaltan below are left alone. Other test files are being trimmed in the same pass. The EMF one is consolidated, not cut.

What the test pins down stays the same: the good page gives 0, and each of the sixteen malformations gives exactly 321. Now a regression in any one of them names itself, for example "registro de tamaño 0" or "caracteres que dan la vuelta", instead of a bare line number.